Calculation results currently live inside the building model. The report composer reads them from the building, and the tests fill them by running the calculation on the building itself. This mixes plan input with derived output, so the two can drift apart. A building can carry results from an earlier state. Report output also depends on whatever happens to be stored on the model. I want the results held apart from the building, with the report built from a building and a given set of results. Column kinds and directions should also be typed values rather than bare integers.

Today each report test mutates the building through `test::Calculate(b)` and then calls `Compose(b)`. The composer pulls per-column figures out of the building via `b.Result(i, j, storey)`. The not-transmitted test, for example, asserts `b.Result(3, 2, 2).notTransmitted` before composing. Column kinds are set with a literal `1` in one place and `kColStorey` in another, and directions are `kDirX`/`kDirY` constants. Nothing in the types ties a result to the plan state it came from.

The underlying problem is that results stored on the building are mutable state that other operations have to remember to maintain. The editor test that goes away in this step shows the symptom. Deleting a column cleared some result fields and left others (slopes, deltaN, crossShare, notTransmitted) "until the next calculation". The model was half-stale by design. Once results are a separate value produced by the calculation, there is no half-cleared state to reason about, and the report simply consumes what it is handed.

I could keep the storage on `Building` and just add a const accessor for the composer. That keeps every mutation path responsible for invalidation, so it fixes nothing. Instead, `test::Calculate` returns the results and `Compose` takes the building plus those results explicitly. Each test binds them as a `const` local and passes them in. In the options test, the loop recalculates per case after changing `LMethod`, `IgnoreCrossBeam` and `NoTransmitMissingColumn`. The results are now built fresh each iteration rather than overwritten in place on the same model, which is the point. The per-column lookup becomes `calc.Column(3, 2, 2)`. In the same pass I switch to `ColumnKind::Storey`, `Dir::X` and `Dir::Y`, since the old integer `1` for a storey column is unclear at a glance and easy to get wrong.

Edge cases I want covered still work under the new shape. The building with no columns must still get a results object. The composer must print the no-columns text on the last page and leave `ng` false. The large 11×11 grid with columns on both storeys has to span more than `first + 3` pages with the header block repeated. The lost-column case must still yield `notTransmitted` of 1 only when the upper column stands on a beam with no column below, and 0 otherwise. This is now read from the returned results, not the building.

Elsewhere, the composer's signature, the test helper's return type, and the engine's N-value and transmission paths all have to take or produce the results value. The beam-end and corner tests move in step, reading `calc.Column(...)` and passing results into `ColNukeNCollect`. The editor's delete handling probably needs a look so that a deleted through column shows no results on either storey. The tests here should pin down that report content comes from the results passed in. That includes the header options, the red marking and legend for not-transmitted columns, and the empty-building message, all unchanged in what they assert.